The test for kept figures checks a standalone tally reader that is fed a fresh connection and a two-town bearings table for each reading. The window does not get its figures that way. It reads the log incrementally in the background, alongside the index that holds call signs, and uses the real town bearings. A fault in that path, in how it follows another program's changes or in how much it reads again, would pass unnoticed. The test should drive the log's actual reading through forty outside changes, including VACUUM. After each change it should agree with a fresh whole reading, and small row changes should still touch only a few chunks.

Today keptFiguresAgreeWithAWholeReading builds a statistics::TallyReader and a hand-made Bearings table for Nice and Lyon. At each step it calls reader.read on a newly opened read-only connection, compares the result with statistics::readTally over the same bearings, and bounds reader.rowsRead() to 3 * 4096 when the change is an update of a row or two (kind at most 2, after step 0). That proves the reader is right in isolation. It does not prove that the path the window relies on is right: a logfile::LogIndex polling one long-lived connection, and a statistics::LogStatistics that follows that index and reads in the background.

I plan to rebuild the test on that pair. It opens one connection, creates the LogIndex, and attaches a LogStatistics in detailed mode to it. Then it opens the index on the connection and the statistics on the log path. After each raw change it waits, with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms, until index.poll succeeds and kept.reading() is false. Only then does it compare figures(*kept.tally()) with a whole reading. The whole reading uses *towns::bearings(), because the statistics now work from the real table, and the hand-made pair would no longer match. The rows-read bound moves to index.rowsRead(). The index is now the piece that decides which chunks to read again, so that is where a small change must stay cheap. The comment should say that both figures and call signs are kept, since the index carries the latter.

Edge cases are already in the step list. A VACUUM runs every tenth step and can renumber rows. Random deletes, inserts and updates hit across the ten chunks. Step 0 is exempt from the bound. Waiting with a timeout, rather than reading once, matters because the reading happens asynchronously. Comparing too early would make the test flaky, or could hide a reading that never finishes. I will keep the seeded random generator so any failure can be reproduced.